Printing from the preview form disregards the printer the application already has selected. The print dialog opens on Qt's own default instead of the current printer, and the built-in PDF printer cannot be picked because PDF output is hidden. Whatever the user picks in the dialog is also not carried back into the application's printer choice. The dialog should open on the current printer, offer the PDF printer, and make the user's choice the current printer. That way preview, print and later jobs all go to one destination.

Today PrintButClick builds a plain QPrinter, so the dialog has no tie to platform::CurrentPrinter(). It sets only PrintPageRange, which drops Qt's print-to-file (PDF) output. SelectChosenPrinter takes the QPrintDialog and is only called if a caller set it. The form holds a TViewPrinting wrapper around the view. I plan to seed the QPrinter from the current spooler before the dialog opens. If it is a QtPrinterSpooler with PDF selected, I set the PDF output format and the spooler's output file. Otherwise I set the printer name, converted from CP1251. I also re-enable PrintToFile, because that is how Qt's dialog offers the PDF printer.

The reverse mapping becomes a free function, SelectDialogPrinter, taking a const QPrinter&. PDF format maps to kPdfPrinterName plus the file name, but only if the file name is not empty. Other formats map to the printer name. The constructor installs it as the default, so the call no longer needs a null check, and tests can still swap in their own. If the current printer is not a QtPrinterSpooler, both directions do nothing. I drop TViewPrinting and use view.Engine() directly, which means TPrnStatusForm takes THtmlView& and passes the recorder as a pointer. Tests should assert the new option set, with PrintSelection still off, and probably print to a PDF through the real spooler.